The wharf monitor end-to-end test only checks that at least two requests reach /sdci/UA1006.ASP. It never checks what the query actually sends, so a wrong port, missing field or mis-encoded button value would go unnoticed. The test should pin the exact first query.

Right now the test waits until the request log filtered on "/sdci/UA1006.ASP" holds two or more entries, reads that as the query plus the search submission, and moves on to focusing the console. That tells me the monitor is talking to the site. It does not tell me the form was submitted the way the real site expects: every field present in order, QSP_PORT set to 1108, SEARCH=1, and the OK button's value percent-encoded as the site's legacy form produces it, not as UTF-8. A regression in how the program builds or encodes that GET would still pass.

I will assert that the first filtered entry is exactly "GET /sdci/UA1006.ASP?QSP_ID=&QSP_ENAME=&QSP_PORT=1108&QSP_PAGID=&SP_CALL=&SEARCH=1&iPage=&OK=%B7j%B4M". It has to be an exact string match, because a substring check would miss empty fields that were dropped or reordered. It should be EXPECT_EQ, not ASSERT, so the rest of the scenario still runs if it fails. It goes right after the wait, so front() is never called on a short log. The request-building code may need fixing for this to pass, so that still needs a look.